A caller that sends a SIP UPDATE during a call does not get it handled today, and our OPTIONS reply does not list UPDATE among the allowed methods. An in-dialog UPDATE should be answered the way a re-INVITE is, and the call should carry on. An UPDATE for a dialog the line never made should get 481. The Allow header should advertise UPDATE.

The Allow string that AnswerOptions sends is "INVITE, ACK, BYE, CANCEL, OPTIONS". Any request that already carries a To tag is left for the session layer. The session layer probably does not handle UPDATE, so a mid-call UPDATE goes unanswered. To fix this, the endpoint routes an in-dialog UPDATE itself, much as a BYE is routed to its call. It asks each line in turn, and the line walks its channels. The first call whose session dialog matches the request (SipCall::Owns) handles the UPDATE. SipLine::Update returns false when no call matches, and the endpoint then replies 481. A channel with no call is skipped.

An UPDATE with no body gets a plain 200. An offer is handled by reusing OnOffer: 200 with the SDP answer if it is accepted, 488 if not. kAllow gains UPDATE, and the OPTIONS test must expect the new header. Further tests should show that an in-call UPDATE leaves the message recording intact, and that an UPDATE of an unknown dialog gets 481 while the existing call goes on.